Embedding searches on large data graphs lose time in ways that have nothing to do with the search itself. The per-vertex arrays are zeroed in bulk when they are first sized, inside the first query's run, and they fault in page by page as scattered vertices are touched. Held embeddings grow by repeated copying. Candidate refinement is switched off altogether, so long searches lose its pruning. Setup cost should move out of the query, memory should be touched cheaply, and refinement should come back with sensible limits.

Today `run` checks whether `usedBy` matches `index.vertexCount()` and, if not, calls `assign` on `usedBy`, `candidateMask` and the other per-vertex arrays. So the first query on a new data graph pays to write zeros over all of them, and the search then faults in 4 KiB pages at random as it marks scattered vertices. I want a fixed-size array backed by an anonymous mmap with MADV_HUGEPAGE. The kernel hands back zeros, so no bulk write is needed, and one fault covers 2 MiB. I'll add a `prepare(index)` that `Query::useDataGraph` calls right after building the index. It resets the three arrays and touches every 512th entry so the pages fault in up front. `run` still resizes them itself when the index has changed size. A `std::vector` with `HugePageAllocator` would still zero the whole array on construction, which is why I don't reuse `HugeVector` for this.

The same array type fits `StatsWriter::raw`. Today it doubles through `growRaw` up to `rawCapacity`, copying as it grows. Mapping `rawBound` bytes once, and only when the listing may be deleted, lets pages arrive as they are used. `add` then spills when `rawUsed + width` passes `raw.size()`, and `growRaw` and `rawCapacity` go away.

For filtering, `refinementPasses` is 0 now, so refinement never runs. I'll set it to 4 and cut the step budget to 1<<22. `filterCandidates` drops its `complete` flag and always fills every list. Queries whose label classes add up to more than 1<<18 vertices skip the up-front filter, and their candidates are tested as the search meets them; a new `untested` flag on the per-depth state records that case. A test should check that embedding counts are unchanged with refinement on, on both paths. It should also check that reusing a search across data graphs of different sizes still leaves `usedBy` and the masks zeroed.